The computed results can't be copied out of the window. The read-only output boxes also have no spoken name, so a screen reader reads a bare number. Add an Edit menu command that copies every result with its caption, as plain text and as spreadsheet-ready rows. Each output box should also be announced with the caption next to it.

Today each output box carries only a pointer to its text member in OutputBoxes, and nothing ties it to the label that captions it. The layout table is being given a label name and an optional qualifier per output, so boxes whose captions read the same can be told apart (the wound and bare cores both have an OD). In this file I derive a caption from that. I look the label up in layout::kLabels and prefix the qualifier. IndLabel is the exception: its unit follows the size of the inductance, so it has to come from outputs.IndLabel, not the fixed caption. If no label matches, I fall back to the box's own name so nothing comes out blank.

With captions available, I build the results table as one line per kOutputs entry: caption, a tab, then the value. A single function then serves both the clipboard text and the accessible names. The window stores a pointer to the OutputDef and refreshes the accessible name whenever the caption changes. A test should check the IndLabel unit switch, qualified duplicate captions, the fallback, and the row order and count.